API error messages currently echo the service's error text, error ID and request ID verbatim. A hostile or broken service can inject newlines, control characters or huge strings into what the user reads. Those fields should be shown inert and of bounded length, and the fuzz check on the error message has to match this.

The fuzzer parses arbitrary JSON into `apiError` via `resources::FromJSON`. When the parse fails, it checks that `apiError.Message()` starts with the raw `Err`, then " (", the raw `ID`, ")" and a blank line, and that it ends with the raw `ReqID`. Once `Message()` neutralizes and bounds the service-supplied fields, those raw-text assertions no longer hold, for example whenever an ID contains a newline or is very long. So the expectations must be built the same way the message is.

I use the shared inert helpers. `Err` goes through `inert::Echoed`. `ID` and `ReqID` are each truncated with `inert::Bounded` to `inert::kEchoLimit` and then flattened with `inert::OneLine`, which probably matches how `Message()` composes them, but I should confirm the order there. The suffix check keeps its size guard before `compare`, so an empty or long request ID stays well defined. The check that `DetailedText()` is non-empty stays the same. The fuzz file needs the new `base/inert.h` include.